The string-reference tests split closely related checks across two tiny cases: one confirms a reference is never null, and the other confirms that equality compares text rather than storage blocks. The stream tests have the same split between byte-by-byte growth past the inline limit and heap growth to twice the need. Each pair should become a single case that runs exactly the same assertions, so the suite reads as fewer, fuller scenarios with no lost coverage.

Today `TEST(LStringRef, NeverNull)` checks that a default `LStringRef` points at `LString::Empty()`, covers copy and move, and shows that `Assign(nullptr)` leaves it empty. A separate `EqualsComparesTextNotBlocks` case builds two "hello" references from a C string and a `string_view`, checks that their blocks differ but `Equals` holds, and checks the cases for empty, "hell", "hellO" and `nullptr`. I want one case that does both. The simplest way is to append the equality body to the end of the never-null body and rename the case so it describes both halves. Putting the checks in a helper or a fixture is more structure than two short bodies need.

The only snag is names. The never-null body already declares `a`, so the equality part's `a` and `b` would collide. I rename them to `h` and `h2` and keep every expectation, including `EXPECT_NE` on the block pointers, exactly as it is. The second half builds fresh objects, so it does not depend on what `d` or `e` hold after the moves and reassignment. Its checks are all `EXPECT_*`, so a failure in the first half still lets the equality checks run. The stream tests get the same treatment, with a second stream `t` instead of reusing `s`. Their growth loop uses `ASSERT_EQ`, so in the merged case a failure there stops the later capacity checks. That trade-off is acceptable.